The simulated platform can push GameDTOs to the local client, and nothing else. Trade contract messages and the team boost unlock message never arrive. The plug-in's trade and boost handling therefore can't be exercised against the simulator. These messages need to reach the client. Contract pushes also need their own scripted drop and duplicate faults, so tests can check that the client copes when a contract is lost or repeated.

Today the push queue only has SendGame. It numbers every GameDTO, applies the fault plan's push faults, and keeps bodies for stale copies. Trade contracts and the boost unlock are different platform messages with their own class names. They shouldn't use that path: a contract must not take a GameDTO number, or every existing push fault index in a scenario would shift. So contracts get their own counter and are looked up through the plan's separate contracts list. Only Drop and Duplicate make sense there. A Drop wins over a Duplicate whatever order they are listed in, because a Duplicate only applies while copies is still above zero. The boost unlock gets a plain SendMessage with no numbering or faults. Both new sends check connected_ before anything is pushed (SendContract takes its number first), and note in the trace when a push is lost while disconnected. Payload and Vexa::LcdsEventName build the event from the class name. That name comes from kTradeContractClass, defined in the trade desk header, which I now include.

Platform has to call these: Contracted for contracts addressed to the local seat, or for a teammate pair when othersContracts is set, and BoostUnlocked for the boost. Tests should check that contract numbering is independent of game pushes. They should also check that drop plus duplicate gives zero copies, that a duplicate gives two, and that nothing is sent while disconnected.